The fake hub's TLS server always negotiates whatever protocol versions OpenSSL allows by default. Tests need to pin the lowest and highest TLS version it accepts, for example to check how a client behaves against a TLS 1.2-only server. When no bounds are given, the default behaviour should stay as it is.

In start(), once SSL_CTX_new succeeds, FakeHub goes straight to loading the certificate chain and key. Nothing limits which protocol versions the context negotiates, so a test cannot make the hub refuse newer or older TLS versions. I plan to add two integer options to the header, tlsMinVersion and tlsMaxVersion, which take OpenSSL constants such as TLS1_2_VERSION. A value of 0 means the bound is not set, so SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version are only called for nonzero values. That keeps existing callers unchanged. I call them right after the context is created and before the certificate is loaded, so a bad setting fails early.

Either call can fail, for example on a version the library doesn't know. In that case I report it the same way the other TLS setup errors are reported, with addError(tlsErrorText(...)), and return false. I chose plain OpenSSL ints over an enum of our own because the hub already talks to OpenSSL directly, and OpenSSL's own version constants are the natural values to pass. A test should set max to TLS 1.2 and check that a client capped at 1.3 minimum fails the handshake while a default client still gets through. It should also check that an invalid bound makes start() return false and record an error.